The prompts interface is tied to Qt strings, so code that reports errors or asks for files has to go through QString. This blocks non-GUI code such as a command-line batch run or the demo-map tool from printing messages in plain C++. The interface should take and return standard strings instead.

Today QtPrompts implements message, ask, openFile and saveFile with QString parameters and std::optional<QString> results, and runFileDialog also returns std::optional<QString>. Any caller, including plain prompt implementations that only print to stderr, must build or unpack QStrings. I am moving the Prompts interface to std::string, probably with the FileDialog fields initialDir, filter and defaultSuffix changing to std::string as well. The Qt implementation then converts at its edge with QString::fromStdString and toStdString. I considered keeping QString and adding overloads, but that leaves two ways to do one thing. Converting only at the Qt boundary keeps the core free of Qt types.

In the implementation, initialDir's isEmpty check becomes empty(), and an empty value still falls back to QDir::currentPath(). The selected file is returned with toStdString(), which gives UTF-8. Every other Prompts subclass also has to switch to the new signatures, for example the counting prompts in the demo-map tool. Tests should check that a path containing non-ASCII characters survives the trip from the file dialog to std::string, and that an empty initialDir still opens the current directory.